Saving settings on Windows goes wrong in two ways. When the settings file is a symbolic link or sits behind a junction, as happens when someone keeps it in a dotfiles folder, a save puts a plain file where the link was, and the dotfiles copy goes stale. When the program is killed in the middle of a save, its temporary file stays next to the settings file for good. Saves should go through links, so the link stays and the file it points at gets the new contents. The next start should remove these leftovers without touching any of the user's other files.

WriteFileAtomically currently converts the UTF-8 path to wide form and does all its work on that path. It reads the read-only attribute from it, creates the temporary file beside it, and lets ReplaceWithRetries move the temporary file over it. When the named path is a symlink, the replace swaps out the link entry itself. The link is gone and the file it pointed at never changes. The temporary file is created in the link's directory too, so the final move is not even within the target's own folder.

To fix this I resolve the path once, before anything else runs, and use that resolved path for the attribute check, for the temporary file and for the replace. I want a small FinalPath helper. It opens the path with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that directories and junction components open too, then calls GetFinalPathNameByHandleW. If the open fails, which covers a file that does not exist yet, it returns the path as given. It does the same when the call fails or the answer does not fit the 32768-character buffer. The answer comes back in the \\?\ form, so I strip that prefix, and I rewrite \\?\UNC\ to a plain \\ prefix. That keeps the later calls seeing the same kind of path they see today. Resolving a single link level by hand with a reparse-point query would miss chains and junctions in the directory part, so the handle-based query is the better choice.

Leftovers come from GetTempFileName, which uses the "krm" prefix and produces names like krmXXXX.tmp in the file's directory. RemoveStaleTemporaries resolves the path the same way, because that is where the temporaries now live, and deletes every non-directory that matches krm*.tmp. The pattern covers the whole directory, not just one file's temporaries, so it must only run while the single-instance lock is held. I say that in the header comment, and startup has to call it after taking the lock. The header text also needs updating to describe writing through links. The POSIX side needs a matching function, and the settings test calls it through the shared header.

Tests should check three things. After a save through a symlink, the path is still a symlink, and the target holds the new contents with its mode unchanged. After saves killed at random moments, cleanup leaves exactly the user's files, including look-alikes such as kurimaro.conf.txt and notes.txt. A planted krm3F1A.tmp is gone after startup.